The fuzzer that rewrites a mail and parses the result back only checks the HTML pictures against the cache folder. It never confirms that the new message keeps its intended MIME structure. If a line in the fuzzed mail is read as a boundary delimiter, parts can be cut short or extra parts can appear, and nothing notices. The fuzzer should fail whenever the rewritten message's frame does not read back intact.

Today LLVMFuzzerTestOneInput takes the handed text, loads it into a TMimeMess and calls ParseMessage. It then goes straight to CheckPictures on the HTML. That covers the image cache, but a corrupted part tree passes as long as some HTML comes out. The failure I care about is a line of the original mail that the reader mistakes for a boundary. That truncates a part or inserts new ones, and both show up as a wrong shape in the parsed tree. So I am adding a structural check on rewritten.MessagePart, run before the picture check, so the shape fails first and with a clearer message.

The expected shape is mixed, then related, then alternative, and the alternative holds exactly two parts described "Message text" and "HTML text". The catch is where mixed sits. When the mail had one part, the root itself is the mixed part. Otherwise it is the root's last sub-part. So I pick it by SubPartCount() == 1. Before that I check that the count is not zero, so the back() and [0] accesses stay in bounds. Each level checks both SubType and an exact sub-part count, because counts are what catch added parts and subtypes catch parts cut short. Each FUZZ_CHECK after the first reports the offending subtype or description so a crash reads directly.